The tomato page misbehaves when its dialog goes away. When the dialog route is destroyed, its destroyed() signal arrives after the route's own destructor has run. The page then treats that half-torn-down object as a DialogRoute while clearing its own state. The page should notice the dialog closing and reset its open-dialog state without ever touching the dying route as a route.

Today TomatoPageState holds the open dialog in a QPointer<DialogRoute>. In the destroyed() handler it compares that pointer against the captured DialogRoute* and checks it for null. By the time destroyed() fires, the DialogRoute part of the object has already been destroyed and only a QObject is left. Going through a DialogRoute-typed pointer, or converting the object to one, is therefore wrong at that point. I want the member to be a plain QPointer<QObject>. The handler should take the QObject* that destroyed() passes in and compare raw addresses with m_route.data(), not capture and compare a DialogRoute*. The onAction lambda gets the same treatment: it compares data() to data() with no cast.

Callers still need a DialogRoute. dialogRoute() moves out of the header and into the source file, where it returns a qobject_cast of m_route. That gives nullptr once the object is no longer a route. The page's destructor closes the dialog through that accessor. An edge case: openRoutes() may also be empty while m_route is already null, and then m_dialog should still reset to None. A test should destroy or close the route and check that openDialog() becomes None and dialogRoute() returns nullptr, with no crash.